Location trees that show the same database step on each other. Today each tree records its items in a per-tree handle slot on each location, so only a fixed number of trees can coexist. Tearing one down can also leave another unable to find or select its items, for example with the Location List, time comparison and event editor all open at once. Any number of trees over one database should work independently. Separately, opening the Country/City view on a large database is slow because every place is built up front, and it should open at once.

Right now CLocationTree takes a slot index and, in AddItem, stores each item on the location through SetTreeHandle. ClearHandles walks the whole database to null that slot on every refill. Two trees given the same slot overwrite each other, and the number of trees is capped by however many slots CLocation has. Fill also builds an Entry for every location of the type, collates the whole list, and creates every child item for both the grouped and flat views. I'll drop the slot and keep the mapping inside the tree: two unordered_maps, item to location and location to item, filled in AddItem and cleared with the widget in a new Clear. No tree then touches shared state, so closing one cannot affect another. The slot API on CLocation probably becomes dead and needs a look at its other callers.

For speed, grouped views will create only the country groups and remember which ones are still unfilled, keyed by item, and also every group by country name. FillGroup runs on the tree's itemExpanded signal, which means CLocationTree has to become a QObject so connect works. The flat City view keeps the full collated sort, so that sort moves into FillFlat. The edge case is selection. SelectByName, and the selection kept across ChangeView, must reach a place whose group has not been built yet. So ItemOf has to look up the location's country group and fill it before trusting the map.

Callers that pass a slot to the constructor need updating. The existing tests that read child(0) right after filling must expand the group first. A new test should open two trees over one database, select the same place in each, and check that their current items differ. It should also check that a group has no children before it is expanded, and that after the second tree is destroyed the first still selects and reports the right location.